Every formatted field produced by the quoted-format formatter (I, F, E, A edits and literals) runs printf twice: once to measure and once to fill. Almost all fields are short, so this doubles the formatting work for no benefit. The output must stay byte-identical, including for long fields.

Today `printed` calls snprintf with a null buffer to learn the length n. It returns empty when n is not positive. Otherwise it allocates a string of n+1, formats again into it, and trims to n. Every I, F, E or A field pays for two conversions. Those fields are nearly always a few characters wide, so the measuring pass is almost pure overhead.

My plan is to convert straight into a 64-byte stack array. If n is below the array size, the whole result fit with its terminator, and I build the string from the first n bytes. If n is 64 or more, the output was truncated, so I fall back to the existing sized allocation and second conversion. The n <= 0 early return stays as it is. The edge to get right is n == 63 versus n == 64, because snprintf needs room for the terminator. A test should format a field just under that boundary and one just over it, for example a wide F or a long A field, and check both match the full expected text exactly.